When a project arrives over the phone line and a project with the same name already sits in the receive folder, the transfer window does not handle it cleanly. The received project should be saved under the next free name, and the local file should be left untouched. The window's list of received files should show the new name. The operator should get one coded notice that names both the original name and the name it was kept as, so nobody's existing work is silently overwritten or mislabelled.

The reception path in the transfer window collects incoming files into ReceivedFiles. The existing tests show two receptions being listed in order, but none covers a name clash in ReceiveFolder. When a project such as first_740e7 arrives and first_740e7.lst already exists, the receiver probably picks a free name. What still needs a look is whether the window records the name as sent or the name actually written, and whether the operator is told at all. I want the list to hold the real on-disk path, first_2_740e7.LST. I also want one message through the coded channel, carrying TransferText::KeptAs with the two names joined by a semicolon and an mbOK button.

I will send this through the coded message path rather than a plain text message. That lets the test compare exact arguments instead of matching English wording. It also keeps the plain Messages capture empty, which the test asserts. For that the test needs a scripted recorder for coded messages, so I add a support header, ScriptedMessages, exposing MScriptedMessages with a Coded list of Shown records. Whatever emits TransferText::Code messages in the window or receiver has to be routed so this recorder sees it.

There are some edge cases. The local file is lowercase .lst while the incoming one is .LST, so the clash check must ignore case. The kept name inserts the counter before the suffix, giving first_2_740e7. The local file's content must stay "local". The test pins down the far station's exit code, the exact ReceivedFiles list, the preserved local content, a single coded message with the exact fields, and no plain messages. I wait up to 20000 ms for the far side to finish and the window to go idle.